The symbol load report and the name-filtered symbol table are declared in the symbols view's UI header. Code outside the UI, such as the automation tools that load and list symbols, cannot use them without pulling in the debugger UI. Make them usable below the UI layer.

Right now the symbols view header declares symbolLoadReport, the SymbolEntry struct, and filteredSymbols, which returns the symbols whose names contain a filter, ignoring case, in address order. That is why it includes filesystem, string_view, vector, cstdint and debug/symbol_file.h. The debugger tool file, which works with symbols and has its own cctype include, probably wants the same filtering and report. A tool should not depend on a UI header, so I am moving these functions into a new debug/symbol_list.h. This follows what is happening to the call stack lines, which are moving to debug/call_stack_lines.h. The view header will then include only string, the new header and debug_context.h, and keep a one-line pointer comment where the declarations used to be.

The function signatures stay exactly as they are, so callers in the view compile without changes. The implementations also have to move out of the view's source file, and any tests that include the view header only for these functions should include the new header instead. A test below the UI should still check that filtering is case-insensitive and returns results in address order, and that the report wording, for example "added 120 symbols from x.lbl", comes out the same as before.